Sanitizer builds of the program report memory leaks at exit that belong to Mesa's GL driver, not to our code. They drown out real leaks. Leak reports from ASan builds, both of the application and of the preview player test, should show only genuine leaks.

Right now main returns straight out of QApplication::exec(). LeakSanitizer then runs its check at process exit, after the X display has been closed. Closing the display unloads Mesa's GL driver. Whatever that driver allocated and still holds is then reachable only from a library that is gone, so LSan counts it as lost. I could write suppressions for Mesa frames. But those would be tied to driver versions and to symbol names in the reports, so they break easily. It is cleaner to run the check earlier: keep exec()'s result, call __lsan_do_leak_check() while the display is still open, then return the result.

That call only exists under ASan, so I guard both the include of sanitizer/lsan_interface.h and the call with __SANITIZE_ADDRESS__. This probably only covers GCC; Clang may need a separate check, and I still need to look at that. A manual check also turns off the check at exit, so anything leaked during later teardown goes unreported. I accept that.

The preview player test hits the same problem. I replace QTEST_MAIN with a main that builds the QApplication, runs QTest::qExec, and does the same check before returning. Run under ASan, the test should report no Mesa leaks.